Schema changes such as creating a table or a generator fail on a dialect-1 Firebird catalog. Qt's database driver only speaks dialect 3, and the engine refuses schema changes from it. Callers need a way to run such a statement on a catalog at a given location, local or on a server, and get the client's own error message when it fails.

The header already exposes createDatabase, recomputeIndexStatistics and setForcedWrites, which are helpers that talk to the engine below Qt. Everything else goes through QSqlDatabase connections in dialect 3. A dialect-1 database rejects DDL from such a connection, so no query tweak on the Qt side can fix this. I'll declare executeSchemaStatement(const CatalogLocation&, const QString&) and include the CatalogLocation header. It opens its own attachment through the client API, starts its own transaction, and runs the statement with execute-immediate in dialect 1. It commits on success and rolls back on failure. Once attached, it always detaches, then, on a failure, throws DatabaseError carrying the client's status text.

The edge cases are these. A location that reports a problem should throw that problem before any attach. A user name or password longer than 255 bytes cannot fit its one-byte length field in the DPB, so it throws too. For a server, the name is host[/port]:path, with the port part only when the port is positive. A commit failure must also surface. Tests should create a table on a dialect-1 catalog both embedded and on a server, and check that a bad statement reports the engine's message.